PageRank and betweenness centrality on very large graphs spend a noticeable share of each call just building the result dict that maps each node to its score. Up to roughly 87,000 nodes the result dict is sized once. Past that, the interpreter will not presize it, so it grows step by step. I want these two calls to produce their results faster on large graphs. The result must be unchanged: the same keys in the same order as the input dict, the same float values, and the caller's graph dict left untouched.

Today `float_dict` sizes the result with `_PyDict_NewPresized` only when the count is at most `kPresizeUpTo` (87,000). Above that it starts from `PyDict_New` and inserts one entry at a time. `ToPython<NodeValues>` goes through `values_dict`, builds a fresh key per node with `new_str`, and the dict resizes repeatedly as it fills. For pagerank and betweenness on a large key graph, this growth is a real cost alongside the algorithm itself. The cap belongs to the interpreter, so no presizing call can get around it.

There is already a dict with exactly the right keys, in the right order and at full size: the graph dict the caller passed. If I take a `PyDict_Copy` of it and overwrite each value with a float, every `PyDict_SetItem` hits an existing key. Nothing resizes, and no new key strings are built. The copy is private to the call and only handed back as the result, so changing its values in place is fine. The caller's dict stays as it was.

Timing is the subtle part. The comment at the top of the file already warns that converting a later parameter, such as a damping value with `__float__`, can run arbitrary code that mutates the inputs. So the copy has to be taken during conversion of the graph, right after it is read, and not when the result is built. I add a `KeyValueGraph` that wraps the key `NodeGraph` and holds the copy. Its converter calls `convert_node_graph` and then copies only in three cases together: the graph was read in place (`objects` non-empty, so `objects[i]` are the dict's keys in node order), its size is above `kPresizeUpTo`, and the dict is an exact dict, so copying runs no user code. The copy goes into `KeepAlive`, which holds it for the call. Otherwise `copy` stays null and output falls back to `values_dict`, which behaves as it does now. Below the cap the copy would buy nothing, since presizing already works there.

On output I take a new reference to the copy and, for each value, create a float and set it under `g.objects[i]`. If the float or the set fails, I drop the reference and return null. Because I took a new reference, the returned object survives the call's cleanup even though `KeepAlive` also holds the copy. I'm assuming `values.size()` matches the number of keys for a kKeys graph. That is probably true, since node ids come from the keys, but I'll confirm it against `convert_node_graph`.

The rest is plumbing. `kPresizeUpTo` moves to namespace scope so both places share it. `NodeValues::graph` points at a `KeyValueGraph`. `pagerank_entry` and `betweenness_entry` take a `KeyValueGraph` and use `g.nodes.graph`. `KeyValueGraph` gets `InputBytes` and `Converter` specializations that delegate to the inner graph. A forward declaration of `convert_node_graph` is needed because the new converter appears before its definition.

Tests should cover these cases:
- A key graph just over the cap returns keys in input order with values equal to what the small-graph path computes for the same structure.
- The input dict is unchanged afterwards, and the result is not the same object as the input.
- A dict subclass of that size still returns correct results.
- A damping value whose `__float__` clears or mutates the graph dict does not affect the keys or values returned.
- Graphs at or below the cap return exactly what they do now.